Opening a backup works differently depending on the entry point. BackupTree::Open reports a refused file by its reason alone, without the file's name, while the command-line tool includes the name. The GUI cannot show progress or cancel while a .bbb archive unpacks. Every entry point should open backups the same way.

Today BackupTree::Open repeats steps that the command-line OpenBackup and the GUI's BackupOpener::read each repeat slightly differently. It reads the file with IpdImage::ReadFile, passes it to OpenBackupImage, then indexes it with BuildDatabaseNodes using an empty progress callback. OpenBackupImage fails with the reason alone and no path, and only the command-line copy adds "PATH: " in front. So the same damaged or encrypted file gives different messages in different places. Patching the prefix in here would leave three copies that drift again.

I'll route all three through one shared opener in browser/open_backup.h, configured by OpenOptions (which, plus progress, fileOpened and memoryLimit for the other callers). It returns the image, index and warnings together, and its error already carries the path. BackupTree::Open then only forwards `which` and wraps the result. The warnings stay unprefixed, as before. The GUI, the CLI header comment and the fuzz harness move too, and OpenBackupImage gains a progress argument for archives. A test should check that a non-backup path fails with its name in the message, that Databases::All still yields undecoded database nodes, and that archive warnings reach the tree.